The soak test for the pre-fork worker host only ever kills one worker at a time. Its workers never take asynchronous signals while they wait on the robust shared lock. It also reports nothing about how long the master waits to get the lock after a death. That leaves untested the robust lock's claim that holders who die together are released quickly whatever signals the waiting threads take. The soak should also stress mass deaths and a profiler-style signal load. It should report the worst death-to-release delay it saw. And it should stop ignoring a failed mark_consistent now that the lock reports it.

Today the master's loop calls killWorker with one random slot. That function sends SIGKILL to that worker, waits for it with waitpid, and hands the status to reaped. reaped reads the pipe dry and takes the write lock through lockForWrite, which repairs the shared data when the lock is inconsistent. It then moves the dead worker's in-flight jobs into m_killedInFlight. Only one worker can die per event, so the lock's path for several dead workers at once is never exercised here. The workers also run their threads with no signal traffic, so a wait that handles EINTR or a signal badly would go unnoticed. The final report gives counts but no timing for how quickly a dead holder's hold is found and released.

I'll replace killWorker with killWorkers. Three times in four it kills one worker. One time in four it kills a third of the pool at once, and at least two workers, with the count capped at the pool size so a small pool can't wrap around onto the same slot. The victims are a contiguous run starting from a random slot, taken modulo the number of workers. Only slots with a live pid that kill accepts go on the list. I'll SIGKILL all of them first and only then waitpid for each. That way they really are dead together before the master contends for the lock.

I'll take a timestamp once all victims are reaped and pass it only to the first reaped call. That first write lock is the one that pays for every hold the dead left behind. The later calls find the lock already cleaned up and would add noise to the figure. reaped gets a defaulted time_point parameter. When the parameter is set, reaped records the elapsed time after lockForWrite into m_longestReleaseMs. The summary line prints it as "longest death-to-release" in milliseconds, next to the existing counters. m_kills goes up by the number actually killed rather than by one.

For the signal load, each worker installs a SIGPROF handler that does nothing, with SA_RESTART. It then arms ITIMER_PROF at 1 ms for both interval and initial value, before it spawns its threads. The process-wide CPU timer then delivers signals to whichever thread is running, which is what a sampling profiler does. The handler must be installed before the timer is armed, or the first SIGPROF would kill the worker.

The lock's mark_consistent now returns bool. lockForWrite should stop discarding that result. If marking fails, it unlocks and returns false, and the master's caller aborts as it already does on a failed lock. Failing loudly is better than carrying on with the lock still inconsistent. I need sys/time.h for setitimer and algorithm for std::max and std::min. The header comment should mention the group kills and the SIGPROF load.

To check the result, a run should still end with lost, torn and hung all zero while kills exceed forks' worth of single deaths. The longest death-to-release figure should stay near the lock's documented bound on an idle machine, even when a third of the pool died at once. The lock's own tests cover the exact bound with a margin. The soak only reports the figure and does not fail on it, since a loaded machine would make a hard limit flaky.